A form's own icon always comes out at the system's standard icon size for its DPI, so callers that want it at another size can't get it. The pad picture reloads the icon resource by its ID instead. The own icon should be available at any width and height the caller asks for, using the icon's matching image where it has one.

Today `Form::OwnIcon()` takes no size. It asks `SystemMetricAt` for `SM_CXICON` and `SM_CYICON` at the form's `dpi_`. That helper uses the deferred `GetSystemMetricsForDpi` from user32 when it is available. Otherwise it rescales `GetSystemMetrics` from the system DPI. So the size is fixed by the system and not by the caller. `cMain::ApplyPadPicture` works out its own `size` and then calls `LoadIconPicture(IDI_KORVANE, size, size)` directly, duplicating what the form already knows about its icon resource. I'll make `OwnIcon` take a width and height and pass them straight to `LoadIconPicture`. It still returns an empty picture when `design_.iconResource` is 0.

`OwnIcon` is probably the only caller of `SystemMetricAt`, though that still needs a look. If so, the helper, its declaration and the deferred `GetSystemMetricsForDpi` binding all go away with it, rather than being kept unused. `ApplyPadPicture` then falls back to `OwnIcon(size, size)`. The settings dialog test compares the pad picture's width with `OwnIcon(32, 32)`, which pins the explicit size.